The two parse benchmarks, one for our own XML tree and one for pugixml on the same project text, are not measured on equal footing. Whichever runs first sees a cold heap, and the other inherits whatever state the first one left behind. So the comparison partly reflects run order rather than parser speed. Both should start from comparable conditions. A benchmark whose input fails to parse should also report that plainly instead of timing a failure.

Right now ParseIntoTree and PugixmlLoadBuffer each go straight into the timing loop. Inside the loop they build a document, load the shared ProjectText, and pass the result to DoNotOptimize. Nothing runs before the first timed iteration. The first benchmark therefore pays for cold allocator pages and first-touch costs, and the second starts on a heap already warmed by the first. Nobody checks that the text actually parses either. A load that returns false still produces a throughput number, which is meaningless.

I want each side to do one untimed parse first and to call SkipWithError with a clear message if that parse fails. That fixes the warm-up skew and the silent-failure problem together. The warm-up and the loop body do the same work, so I'll move each side's parse into a small helper returning bool that both places call. That keeps the warm-up identical to what gets measured. I prefer this to tuning Google Benchmark's warm-up options or reordering registrations, because the imbalance comes from heap state, and a matching parse on each side addresses that directly and symmetrically. For pugixml, the helper returns the load_buffer result as bool instead of the status enum. SetBytesProcessed stays unchanged. To check, I'll confirm that a deliberately broken input makes both benchmarks skip rather than report a time.